The name scorer builds a full interpretation for every stroke cell, with all its formatted meaning text, even though it only weighs six verdicts. Scoring a wide grid of names wastes time on text it never reads. It should read just the verdicts, and the scores must stay exactly the same.

Today Scorer::readCell calls Interpret for each cell. Interpret looks up the five grid rows, the three-talent row and the pairing row, then formats every one into a meaning with an argument-built label. The scorer only takes the verdict strings out of gridMeanings[1..4], threeTalent and pairing. I want to separate the lookup from the formatting. RowsOf will return the selected rows as nullable pointers, along with the three-talent and pairing keys. Interpret will call it, so both paths pick rows the same way. A second copy of the lookup inside the scorer could drift from Interpret, which is why I prefer sharing it.

The edge case is a table with no row. Interpret then gives an empty verdict, so the scorer has to map a null row, or a null pairing, to an empty string. That keeps the weight unchanged. The scorer will need the reference tables header. A test should check that the scorer's verdicts match Interpret's for cells where some rows are missing.